If a signal arrives while a named temporary file is being created or published, the handler can end up with a wrong idea of which descriptor belongs to the temporary. Right after creation it may not know the descriptor at all. Later, while the stream hands over to a duplicate, it may close one descriptor while another still holds the file open. The result is a partial file left behind, which happens reliably on SMB shares, where an open file cannot be removed. Interrupting at any point should leave no stray temporary and no descriptor the handler does not know about.

Today both Probe and OpenTemporary assign fd from the return value of DrawName. DrawName records the drawn name in partial as it goes, probably so a signal handler can remove it. The descriptor only reaches fd after DrawName returns. A signal in that window finds a recorded name and a stale fd, so the handler cannot close the file before unlinking it. On SMB the unlink then fails and the partial stays. The lambdas capture nothing, so fd, folder and partial are file-level state. That means the lambda can simply assign fd itself as it returns the openat result. The descriptor is then recorded at the moment the file exists, alongside its name, and the outer assignment goes away. I'll note this in a comment in OpenTemporary, because the assignment inside the lambda looks odd.

PublishTemporary has a similar window. It duplicates fd into held, closes the stream, then sets fd to held. Between those steps two descriptors refer to the file, and fd names the one fclose is about to close. A handler running there closes one and leaves the other open, so again SMB refuses the removal. It also risks closing a number that fclose has freed for reuse. I'll block the interrupting signals with sigprocmask around the duplicate, the fclose and the reassignment, then restore the saved mask. Blocking is narrower than trying to make the handler aware of both descriptors. The interruptions set and the unmasked storage need checking elsewhere, to confirm they exist and are filled with the signals the handler covers.

A test should send a signal during creation and during publishing. It should then check that no partial name remains in the folder and that no descriptor is leaked. Ideally that runs on a file system that refuses to remove open files. It should also confirm that the signal mask is restored after PublishTemporary, including when failure is nonzero and held is -1.